Commands that take an IPv4 address as an argument (reboot, firmware, fs, net, startup, search --broadcast) do not all read it the same way. A text such as 127.0.0.05 reaches the device through some commands and not others, and one device can even be named twice under two spellings. Every address argument should be read one strict way: four plain decimal groups, 0 to 255, with no leading zeros. Anything else should be refused with a clear reason, exit code 2, and nothing sent.

The only address reader here now is ParseIPv4. It takes a std::string, counts blanks as "0", and has a mask mode, which makes sense for typed edit fields. An argument needs a different rule: one text must map to one address, so that "127.0.0.05" and "127.0.0.5" can never both pass. I will not loosen or extend ParseIPv4, because its blank handling belongs to the fields. Instead I am adding a separate reader that takes a string_view and returns a fault kind rather than a bool, so that callers can say why an address was refused. A group is accepted only if it is non-empty, is all digits, and is no longer than kMaxGroupDigits. A fifth group, a missing group, an empty group at either end, spaces, signs, "0x" and an embedded NUL all count as Malformed, and Malformed overrides any other fault. Above that, the first group fault found in text order is kept: either a value over kMaxMaskGroup or a leading zero. The bytes are written only when there is no fault.

Each command's argument handling still needs a look, so that it calls this reader and turns each fault into a single "zelk: " line. The tests should cover a table of texts and their faults, check that the bytes are left unchanged on failure, and add a fuzz check that every accepted text equals FormatIPv4 of its bytes.